When the server refuses an offline change as the station replays it, the conflict entry gives only the server's reason. It should also say which station sent the change and when the refusal came. Without that, a user looking at the list later cannot tell where or when the refusal happened.

Today, when a replayed send is refused, the replay calls noteRefusedWhenReplayed or noteBedConflictRefused with just the reason. whatHappened formats the refused text from the kReplayRefused value alone, so nothing records the sending station or the time. I will store two more values in the same refusal dictionary: the station base name, taken from station_name in the replay, and clOfflineBase::now(). A shared helper will build the refused text for both the Change and GuestChange cases. I keep these values in the existing packed refusal blob, not in new columns, so older entries that lack them still unpack. The helper probably has to handle that case by showing only the reason.

The test for a refused change with a held payment should check the third line of the explanation, the refused line. That line must contain the station base name and today's date, which is the first 10 characters of shownDateTime(now). The bed-conflict tests in the other test file need a matching check.